When the remote name is slow to resolve, or the program quits while a connection attempt is still pending, the pending name look-up can keep the program waiting at exit, even though `stop()` already tries to end it. A name that has both IPv6 and IPv4 addresses also fails as soon as its first address is unreachable, instead of trying the others. A pending look-up should end the moment the controller stops, reconnects or is destroyed. Every address of the name should be tried in turn before the attempt counts as failed, so a reachable machine is not reported as down.

Today `reconnect()` passes the host name straight to `socket->connectToHost(host, port)`, so the socket does its own resolution. `stop()` and `abort_attempt()` call `socket->abort()` to end a pending attempt. The comment in `stop()` already says a pending look-up or attempt would keep the program waiting at exit. I take that to mean aborting the socket probably does not reliably cancel the name resolution it started. In `on_socket_error`, any non-`HostNotFoundError` error raised while the socket is not connected calls `abort_attempt()` at once. So the first address that refuses or times out ends the whole attempt, and any other address of the name is never tried.

I want resolution under the controller's control. A small look-up object resolves the name with `getaddrinfo` (`AF_UNSPEC`) on a detached thread and posts the answer back to the GUI thread through a queued call. Cancellation works by a shared ticket: `abort()` and the resolver thread take the same mutex, so once `abort()` returns, nothing more is posted. A delivered answer checks the ticket again before calling back. Literal addresses skip the thread but are still answered through the queue, so `start()` never calls back from inside itself. I'd rather not depend on the socket's internal look-up or on an abortable Qt look-up, because the aim is a look-up that can end at once. A detached thread stuck in `getaddrinfo` does no harm, since its answer is simply dropped.

The controller keeps the resolved addresses in `untried_addresses` and connects to them one by one. A new `drop_connection()` aborts the look-up, clears the list and aborts the socket. It replaces the bare `socket->abort()` in `stop()`, `reconnect()` and `abort_attempt()`, and the destructor aborts the look-up too. An empty answer is treated as a look-up failure: the status moves to `ExchangeFailed` and then `Paused`, so the pause cycle still runs. On a connect error with addresses left, I don't reconnect from inside the error slot, because the socket is still mid-emission. Instead I queue the next attempt and run it only if the status is still `Connecting`, the list is non-empty and the socket is back to unconnected. That way a `stop()` or reconnect that happens in between wins. The header needs the new member, the address list and the private methods, and the build probably needs the new source and test files added.

The tests should pin down the look-up object itself. An answer must never arrive from within `start()`. A literal must come back as exactly that address, and `localhost` must give only loopback addresses. An unresolvable name must give an empty list. An aborted or superseded look-up must stay silent, so that only the newest one answers. Destroying the object while resolution is still running must produce no callback.